Exported CSV files write names and addresses in the book's legacy code page as raw bytes, so accented names come out garbled in spreadsheets and in Python's csv module, which expect UTF-8. The export should produce proper UTF-8 that other tools recognise as UTF-8, so those names survive.

Today `write_csv` copies `row.name` and `row.address` straight into the fields. Those strings are in whatever code page the book uses, for example Windows Latin-1, so a byte such as 0xF8 ends up in the file as it is. A UTF-8 reader then sees invalid or wrong characters. The fix is to run both fields through `texts::to_utf8`. For that, the target has to say which code page the rows are in, so `CsvTarget` needs a charset and callers must supply it. The import side is changing the same way, converting UTF-8 back into the book's charset, so a round trip stays consistent. `row.info` is text we generate ourselves, probably plain ASCII, so I leave it unconverted.

So that Excel and similar tools recognise the encoding, I'll put a UTF-8 byte order mark in front of the header line. That header is only written when `target.append` is false, and appending should not put a second BOM in the middle of an existing file, so the BOM goes with the header. I still need to check whether Python's reader strips the BOM. A test should export a name containing a Windows-1252 byte, such as ø, through the Python reader and expect the UTF-8 form in both the name and the derived address. It should also expect the header to read back cleanly.